Street and note records are read by bare column numbers scattered across the forms. Nothing says which column holds the street name, the street code, or a note's text, booking or apartment. Reads should name the field they want, so the code is readable and a layout change cannot quietly pick up the wrong column.

In this form, `nome_via` turns a code into a number with `plat::leading_int`. If the number is from 1 to `s.vie.capacita()` it returns column 2 of that street record, and otherwise it returns an empty string. `Form_Load` fills `Combo2` from column 2 of the first `vie` records, with `vie` clamped to the capacity. Apartment and booking fields already go through named columns such as `appartamento::codice_via` and `pren::nota`. Streets and notes still use literals, and other forms repeat the same literals. So I am giving the street and note columns names in the same style and replacing every literal use, not only the ones in this file.

One subtlety is that `Form_Load`, `appartament::prepara` and the other loops declare a local `vie` counter. Lookup of the name before `::` ignores variables, so a scoped `vie::nome` should still resolve, but the build must confirm it. Behaviour should not change. A test should check that `nome_via` still returns the street name for in-range codes and "" for 0 or codes above capacity, and that `Combo2` lists the same names in the same order.